The batch window offers no way to keep an extraction rule and its output layout for later use. Users have to set them up again by hand every session. They want to save the current rule to a file and load it back, and the UI tests should be able to drive that without a real dialog.

The batch window is getting save and load actions for the rule and its layout. Loading can use the existing open-file dialog. Saving needs a save-file dialog, which the dialogs interface does not have yet, so I am adding a pure virtual SaveFile to TDialogs. It takes a caption, a filter and an initial path, and returns the confirmed path or an empty string on cancel. The Qt implementation wraps getSaveFileName. The scripted test double derives from TDialogs, so it stops compiling until it overrides SaveFile as well.

In the scripted version I follow the pattern fileLists already uses. SaveFile pops paths in order from a saveFiles deque, and once the deque is empty it returns an empty QString, which counts as a cancel. Tests should cover a few cases. A scripted path should actually write a rule file that loads back with the same rule and layout. An empty path or an empty script should leave the window unchanged. The remembered rule path should change only after a save that succeeds.